Many parameterized test files each declare their own case struct with a `name` field, a matching `PrintTo` printer, and often the same lambda for naming test instances. This boilerplate is copied into every file. It should live in one shared place so new case tables stay short and behave the same everywhere.

In this file, `Case` holds a `const char* name` followed by the diag records, state, native code and message, plus a free `PrintTo` that writes only the name so gtest output stays readable. The same pattern recurs across the dataaccess, maintenance, engine and connection tests, some of which also repeat the lambda that turns `info.param.name` into a test name. I will move the name field and its printing into a shared base struct in a test support header. Each `Case` will then derive from it. That is simpler than a macro or a template wrapper, and aggregate initialization still works for a base class under C++17, so the existing `Case{"name", ...}` braces can stay as they are.

This file only needs the include and the inheritance. The `PrintTo` overload has to be findable for the derived types, probably through argument-dependent lookup in the `testsupport` namespace, and the compiler needs to treat it as the best match. That still needs a check. The test to pin down is that parameter names still print the case name, and that the test names built by the shared naming function stay the same in the other files.